When the focus is on the page tabs and I press Tab, Enter, Down, Up or Backtab, focus always jumps to the first (or last) control of the page. The next key should continue from the control that had focus last, if it is on the page shown, so the position in the tab order is not lost.

Today KeyDown passes `target` straight to TabTarget. When the key comes from the page tabs, `target` is nullptr, so TabTarget treats it as "not on the page" and returns the page's first or last control. The control the user was on before moving to the tabs is ignored. The fix is to fall back to Focused() when `target` is null. TabTarget then steps on from that control if it sits on the active page, and still falls back to the first or last control when it does not. I keep the fallback in KeyDown rather than changing TabTarget, because TabTarget(nullptr, …) is itself a useful query (the test uses it).

The else branch still calls SetFocus(next). Its comment needs rewording, and the header comment on KeyDown has to describe the new behaviour. One edge case matters: if nothing has been focused yet, Focused() is probably nullptr and the old behaviour holds. The existing test switches to TabSheet2 and expects TabTarget(nullptr, true). It could now inherit a stale focus, so it should clear it with FocusChangedByView(nullptr) first. A further test should pin down continuing from a remembered control on the shown page.